The config-file loading tests never check that a configured poll delay survives the full load, or that a remote-gateway address list filling every slot of the table is accepted and kept intact up to its last entry. A regression in either would pass today, so a user's settings could be quietly dropped or cut short.

The LoadFromCfgFile test already checks a refused line. It confirms that the lines before it still apply and that un32PollDelayMs stays at 2000. It also checks that an over-long applicationName yields VQX_RESULT_INVALID_CONFIG. None of these cases show that a non-default pollDelay from the .NETWORK section reaches mNetworkRedundancyParams, or what happens when VQX_GW_REMOTE_ADDR holds exactly VQCAF_COMM_MAX_EXTRA_GW_ADDR entries. The exactly-full table is the off-by-one case. A `<` versus `<=` bound or a wrong copy count would either refuse the list or lose its final entry. The existing case of a list that does not fit says nothing about one that fits exactly.

I'll build the address string in a loop from the constant, giving each entry a one-letter host starting at 'a', instead of hard-coding a count. The test then follows the limit if it changes. I'll assert the load returns OK and the delay reads 900. I'll use ASSERT on mun32NbExtraGwAddr equal to the max, so the index into maExtraGwAddr is guarded. Then I'll check the last slot's szIpAddress0. The expected "p" holds only while the limit is 16, so that literal probably needs a look if the constant moves. The CLI-tools tests get matching checks for the same full-table and delay paths.